The crash suite's Suite class is split in two. Small helpers such as fail, stopServer and loadArguments are written in the class body. The four main steps, run, prepareStore, startServer and round, are only declared there and defined further down, after the class has closed. To follow one round you have to jump around the file. I want the whole class to read top to bottom in one place, with every member defined where it is declared. The suite must behave exactly as it does today: same steps, same timeouts, same messages.

Today the class sits in an anonymous namespace. Its constructor, destructor and several helpers are defined inline: fail, the process-running helper that fills m_problem, stopServer and loadArguments. But run, prepareStore, startServer and round are bare declarations. Their bodies come after the closing brace of the class as Suite::run, Suite::prepareStore and so on, just before the namespace ends. Nothing is wrong with how they work. The file simply has two styles, and the longest and most important code is the part furthest from the data members it uses.

I will move the four bodies into the class, at the place each one is declared now. Keeping the declarations and moving the other helpers out instead would also give one consistent style. But most members are already inline, and this is a single-file test driver with no header, so out-of-line definitions buy nothing here. Putting the bodies in the class is the smaller move, and it matches the majority of the file.

Order inside the class is not a problem. run calls prepareStore, startServer and round, which will be defined after it. startServer and round use m_server, m_port, m_journal and the other fields declared near the bottom of the class. Member function bodies are compiled with the class complete, so none of this needs forward declarations. The out-of-line block then goes away entirely, leaving the class end, the closing of the anonymous namespace and whatever follows.

The bodies move with one extra level of indentation. That means some long say() format strings have to be wrapped again to stay inside the line limit. This is the one place where a slip could change behaviour. I need to check that the adjacent string literals still join into exactly the same text. "%lld sent but not " followed by "answered " and "at the kills" must read as before. "(%lld " followed by "of " and "them landed)" must also read as before. The printf-style arguments must stay in the same order and match the %d, %lld, %llu and %s specifiers. Everything else stays byte-for-byte the same:
- the 20000 ms listen wait with a 200 ms connect probe and 20 ms sleeps,
- the 30000 ms wait for the first save,
- the random delay bounded by maxDelayMs plus one,
- the 20000 ms wait for the load client,
- the 30000 ms resend wait,
- the "twice the busiest round, at least 250 batches" room check.

Nothing outside this file should need to change. run is a public member and the other three are private, all of a class in an anonymous namespace, so no code outside this file can call them. The main function probably only builds a Suite and calls run, which keeps its signature. I still want a quick look at the code after the namespace to confirm that nothing there refers to Suite:: members.

Tests here mean running the suite itself, since it is the test. The build must succeed with no new warnings. A run on sqlite with a fixed seed, and one on PostgreSQL, should produce the same sequence of lines as before the move. That means the opening line, one "kill n/m" line with its timing line per round, the resend lines when resending is on, and the PASSED summary. The counts will differ only as far as the random kill timing already lets them differ. Comparing the wording of the PASSED and per-kill lines against an earlier log is the easiest way to catch a broken literal join.